Progress bars for loading images, loading files and exporting pages each work out their percentage in their own way. They round halves differently, and the export gauge misbehaves when there are zero pages. I want one rule for all of them, so that the same counts always give the same bar position and edge counts stay between 0 and 100.

Each of the three callers has its own formula. LoadImages uses std::lround on (k + 1) × 100 / max(total, k + 1), which rounds halves away from zero. LoadFiles uses std::lround on i × 100 / (n - 1) and special-cases n < 2. PageExportGauge uses std::rint over max(n, i), which rounds halves to even. So 1 of 8 shows 13 in one place and 12 in another. With i = n = 0, the export gauge divides 0 by 0 and casts the NaN result to int. I will declare one function next to the other formatting helpers. It returns 100 when total is not above 0 or when done has reached total. It returns 0 when done is not above 0. Otherwise it uses rint, which keeps the export test's existing values such as {1, 8, 12}.

The comment has to say how each caller maps onto it: page i of n, or i − 1 of n − 1 where the first page should read 0. Then LoadFiles can call it with (i, n − 1) without its own n < 2 branch. PageExportGauge goes away, and its callers and test switch over. The test should pin the cases 0 of 0, 0 of 5, 1 of 200 giving 0 and 3 of 200 giving 2 (both halves to even), and done past total giving 100.